Setting up the interrupt channel with create_intr_chan fails whenever the host's own name resolves only to a loopback address, or does not resolve at all. This happens on many systems, yet the unit can already reach the host over the core channel. The unit should instead be offered an address it can actually connect back to. Failure should come only when there is truly no address to offer.

Today offerOwnAddresses offers only the addresses platform::ownAddresses returns for the host's name. If that name is unknown, the count is 0 and the result stays kIoError (17). If the name maps to loopback only, the unit is told to connect to an address it cannot reach. The address this host has on the core socket is the one the unit already uses to reach us, so I offer it first. I read it with a new platform helper, localAddressOf(coreSock, …), which fails if the socket is closed, not IPv4, or not bound to one address. If the unit refuses that address, I fall back to the resolved addresses and skip any that equal the core end, so none is offered twice. The result is still 0 on acceptance, otherwise the last offer's code. The header comment for create_intr_chan needs rewording to match.

The OwnAddressUnknown test flips. With an unknown host name, creation now succeeds and offers 0x7F000001, since the link is to 127.0.0.1. After disconnectEth488 there is no core socket and the name does not resolve, so the result is 17 with no new call to the unit. After relinking, creation works again, giving two calls in total.